Today, once a session's queue holds its limit of received-data records, further DataReceived records are refused one by one. The stream data that was already read off the socket is then lost. The wanted behaviour is backpressure instead. While the queue is at its limit, streams should stay unread so their peers wait, and only datagrams should be dropped. Normal reading resumes once the queue has been pumped below the limit.

Right now PostMessage asks Accepts, which refuses a DataReceived record when items_.size() has reached limit_. Other kinds, such as ConnectionClosed, still pass. By that point the I/O thread has already pulled the bytes off the socket, so a refused stream record is gone for good. That breaks the stream for no good reason. The better point to act is before reading. I plan to drop Accepts, so PostMessage refuses only when the queue is stopping or the thread has been told to stop. I will add a public IsFull that takes queueMutex_ and reports items_.size() >= limit_. It counts every record, not just received data. When the lock fails it returns false. limit_ becomes atomic because the I/O thread reads it while another thread may call SetLimit. WatchReads then stops watching connected streams and the connections_ list while the queue is full. Datagram and listening sockets stay watched. ReadDatagrams checks IsFull after the frame validation and skips the datagram instead of copying it. The header comments and the MaxQueuedMessages description need rewording to match.

The old test, which drove a producer thread and expected {true,true,false,true}, no longer holds and has to go. The new test should pin the boundary. With a limit of 2, the queue is not full after one Push and is full after the second. It is no longer full after Pump drains it.